The engine converter mishandles two kinds of line. After the shadow-register form `ex af,af'`, a trailing comment's address (`;back to 8e29h`) is not moved. A C-style hex literal such as `0x8E29` is not recognised as an address at all. Both should be moved to the TI-83 Plus map the way the assembler would read them.

Today `SourceLine` finds the comment by tracking quotes itself. It treats any `'` as the start of a character literal, so the apostrophe in `af'` swallows the rest of the line. The `;` is never seen, and the comment's address probably escapes the move. The local `numberValue` knows only decimal, `$`, `h` and `b` forms. It rejects `0x8E29` because `x` is not a digit, so that address is left untouched. It also differs from what the assembler accepts. Rather than patch both hand-rolled parsers, I'll reuse `z80::commentStart` and `z80::numberValue` from the z80 source-text code, so the engine reads lines exactly as the assembler does. That numberValue returns a signed 64-bit value, so `movedNumber` must now reject anything below 0 or above 0xFFFF itself; larger numbers are never addresses. `origin` needs the new type too. The test pins both cases: `ex af,af'` with an address in its comment, and `ld de,0x8E29` becoming `9340h`.